Each part of the console decides on its own what a connection kind means by comparing kind strings such as "tcp" and "com". The reconnect rules repeat this, so a new kind, or an alias like "serial" or "tcpclient", can be handled one way by the receive thread and another way by reconnect or the open dialog. The reconnect decision should come from the single shared description of each kind.

Today ReconnectWayFor splits the string with SplitConnectionString and hard-codes the answer: "tcp" retries after a pause, "com" waits for the device node, and everything else gets None. The ReconnectWay enum is also declared here. Other places, such as TRecvThread::Open and ApplyConnectionString, are moving to ParseConnection and a kind table that carries Recv, Group, DisplayName and Reconnect. So I will include the connection kinds header, drop the local enum (the shared header must now declare it), and add overloads that take a ConnectionTarget. ReconnectWayFor reads Kind->Reconnect, and a null Kind gives None. SerialDevicePath splits target.Params. I keep the string overloads, which just parse and forward, so existing callers and the device-path tests keep working.

The parameterised test that maps strings to ways moves out of this file. It belongs with the kind table now, so that test should check that tcp gives AfterPause, com gives WhenDevice, and tcpsrv and gpib give None. I will also need to check what the table says for aliases like "serial".